If Pravel is killed (kill -9) while it holds a serial port, the port can stay locked out for everyone. This happens when something else still has the tty open, such as the simulator's side of a pseudo-terminal. Every later open fails with "busy" until that other holder also closes. Only one program should use a port at a time, and a port should become free again as soon as its holder ends, however it ends.

Today OpenSerialDevice refuses a tty whose TIOCGEXCL flag is already set. It then takes a non-blocking flock, sets TIOCEXCL, and hands CPosixSerialDevice an exclusive=true flag. The destructor issues TIOCNXCL only when m_exclusive says this descriptor set the flag, and then closes. The trouble is that the exclusive flag belongs to the tty, not to the descriptor. A killed holder never runs its destructor. While any other descriptor stays open, which the simulator's master side does, the flag remains and every open gets EBUSY.

The flock already refuses a second Pravel, and the system drops it when the last descriptor of that open goes. So I can drop TIOCEXCL completely instead of trying to clean it up more carefully. That removes the exclusive constructor parameter, m_exclusive and the TIOCNXCL step. The destructor becomes a plain close, and the header comment now says the close releases the lock.

The tradeoff is that a terminal program using only TIOCEXCL is no longer detected. That test case goes away. The holder test should instead check that the port is busy while held, free after a clean release, and free after SIGKILL. The root-as-nobody check should still get EBUSY, now from the lock. Separately, the simulator needs to learn when the port closes, which it probably handles on its own side.